The converter reads its listings only from a local file or from standard input. Many XMLTV sources publish their listings at a web address, so users have to download them separately first. The input should also accept an http or https URL. A failed fetch should count as "nothing written", and the help text should describe how this works.

Right now the `input` option in `convertMain` is described only as a listings file, with "-" meaning standard input. The `MoreHelp` exit-status text lists status 1 as the failures where nothing is written: missing input or folders, an output that is not a file, a report that cannot be made, or a failed pre-run program. I want URLs to be a third kind of input alongside file and stdin, rather than adding a separate option, because everything downstream already works on "the input". The option keeps its FILE value name, and only its description mentions the URL form.

A failed fetch belongs under status 1 next to the other "could not get the input" cases. Status 0 also needs a note. When the URL is reported unchanged since the last run, the output is left as the last run wrote it, and that still counts as done. The fetching, the unchanged-detection and probably some stored state live elsewhere and still need checking. Tests should pin down the exit code 1 on a failed fetch, and exit code 0 with the output left as it was for an unchanged URL.